Across the control sources and their tests, calls whose QZResult is deliberately ignored are written with (void) casts, often with a comment guessing what the call would return. This clutters simple teardown and setup code and makes the guessing comments drift. The wanted outcome: these calls read as plain statements, consistently in library code and tests, with no change in behaviour.

In this test file, the fixture's TearDown clears probe->source and then casts probe->Detach() and source->Detach() to void. Inner::Hear casts the result of EnsureHandlerTable().AddHandler(&Inner::OnPing, ..., u"NID_PING") to void. The end of HandlerTableChainTest.TheMostDerivedTableAnswersFirstAndUnregisteringEmpti... does the same for outer->Detach() and source->Detach(). None of these results are checked, so the casts only signal intent. That same signal is scattered through LScrollbar, LPopupMenu, LMenuListBoxItem and LCenteredSlider, and there it is often paired with a return-value comment such as "always 0" or "1 when it floats already".

I am dropping the casts everywhere rather than keeping them in tests only, so the style stays uniform. I keep the "a name that interns" note here because it explains the choice of name, not a return value. One thing still needs a check: whether QZResult or these methods carry a nodiscard attribute. If they do, plain calls would warn, or fail under warnings-as-errors. The tests should still pass unchanged, and the build should stay free of warnings, since nothing here alters what runs.